The input filter only takes its fast path for plain content. Everything inside a tag goes through the slow per-byte path: names, unquoted values, the blanks between them and the text of quoted values. Pages with long attribute lists or long quoted values (long hrefs, titles, inline data) pay for this on every byte. Tag and quoted-value text should pass through just as quickly. The filtered output must stay byte-for-byte identical, whether the source arrives as whole blocks or one byte at a time, in both UTF-8 and single-byte encodings.

Today `Step` calls `CopyPlainText` only when `state_ == State::kContent`, with nothing looked ahead, no pending source byte, output not muted and bytes left in the block. `CopyPlainText` copies straight from `block_` into `out_` until it meets a line end, `&`, `<`, or, in UTF-8, a byte at or above 0x80. It bails out for ISO-2022. Once the filter is inside a tag or a quoted value, every byte goes through `Peek` and the tag stepping, however ordinary it is.

I'll move the state test into `CopyPlainText` and switch on `state_`, so the bounds, `memcpy` and advance stay shared. Any state I don't handle returns false, and `Step` falls back as before. For `kTag`, the safe run is everything the tag stepping probably has no special handling for. It stops at `>`, `/`, `<`, `\r`, `\n`, `=`, either quote, `&`, and non-ASCII in UTF-8. Blanks (space, tab, form feed) may be copied. The subtle part is `tagAfterEquals_`. A run of only blanks after `=` must leave it set, so a value that follows the blanks is still seen as a value. A run containing any word byte has consumed that value, so I clear the flag. I'm inferring this from how the flag is named and used, and I'll confirm it against `StepTag`. For `kQuotedValue`, the run stops at the byte equal to `quote_`, `<`, `>`, `\r`, `&`, and non-ASCII in UTF-8. `\n` is allowed there, unlike in a tag, and that matches the existing `title="a\nb"` case.

Edge cases to watch: blanks on both sides of `=`; a stray quote inside an unquoted value, as in `width=50%"`; `/` in `<br/>` and before `y`; `>` and `<` inside quoted values; `\r\n` inside a quoted value; a space before `>` as in `</a >`. A tag name run longer than the output buffer is also a case, since `limit` clamps to the buffer room and the copy resumes on the next step. The header comment on `CopyPlainText` needs updating to say it covers tags and quoted values.

The test should extend `LongTextPassesTheSameFromBlocksAndBytes` with the tag shapes above, repeated many times. It should include a `<p` followed by hundreds of bare names before `=v>`, plus Latin-1 and UTF-8 bytes inside quoted values. It should check that block-fed and byte-fed output agree for both UTF-8 and Latin-1.